While the optimiser runs, every value change redraws all the document's views. The window drawing then sets the optimiser's pace and makes it crawl. The user still wants to watch the values move, but the optimiser should run at its own speed.

Right now refreshAllViews calls UpdateAllViews(ChangeHint::Groups) on every call. It is probably called per value change while the optimiser works, so each step waits for every view to repaint. I want to throttle it by time: keep a steady_clock time point of the last optimiser redraw and skip the redraw when less than 40 ms has passed. That caps it at about 25 redraws a second, which is still smooth enough to watch. A count-based skip would depend on how fast each step runs. A timer keeps the display rate even. steady_clock is the right choice because wall-clock jumps would otherwise stall or flood the redraws. The header needs the new member, default-initialised to the epoch, so the first call always draws.

The cost is that the last few changes may never be drawn. I rely on every command that optimises ending with its own refresh of the final state. It probably does not go through refreshAllViews, since a throttled call could drop that final redraw too. I still need to check each optimising command for this. A test should pin down that two calls within 40 ms produce one UpdateAllViews, a call after the interval produces another, and the end of a command shows the final values.